The meter's position arithmetic and its refresh live in the output-flushing code, next to the CRC and file writing. Other parts of the extractor that need to refresh the meter, such as the overwrite question, depend on the flush code to reach them. The meter position and refresh should be reachable as progress facilities in their own right, and should behave exactly as they do now.

Today the flush-output file defines MeterPosition and RefreshMeter and declares them in its header. MeterPosition takes configRecord.TotalSize and returns 100 when it is zero. Otherwise it computes bytesWritten * 100 / total in 64 bits and cuts the result to 16 bits. RefreshMeter sends METER_SETPOS only when ctx.meterShown is set, then always invalidates the meter control and updates the main dialog. Because of this the flush code has to include the config record and the meter header just to compute a progress figure. Any other caller reaches the meter through the flush header, which mixes two unrelated concerns.

I'll move both functions behind a new progress/meter_position.h, keeping their contracts and comments. The flush file keeps only kMeterMarkStep and switches its include from the meter header to the new one. The other source that includes the meter header switches the same way. I'll drop the two declarations from the flush header, and I still need to check every remaining caller for that header. The new .cpp needs the config record, the context, resources and the meter definitions. A test should pin down 100 when TotalSize is 0. It should also pin down the 64-bit product on large byte counts and the truncation to 16 bits. Finally it should check that SETPOS is skipped while the meter is hidden but the repaint still happens.